The editor keeps its own hard-coded table of fader texts: a capitalised word, a display name, a frequency label such as "1.2 KHZ", and a help sentence for each band. The names and frequencies already exist on the processor side, in the band parameters and the band table, so the two copies can drift apart without anyone noticing. I want the fader titles and the plain-layout captions to come from the processor's parameter names and band frequencies. The frequencies should still read as "40 HZ" or "1.2 KHZ". Only the help sentences should stay in the editor.

Today KelvaroEditor::faderTexts is an array of FaderText entries holding capWord, name, frequency and help. The constructor passes text.name and text.help to each kelvaroui::Fader. paintFallback draws capWord and frequency under each fader. The existing test compares the fader titles and descriptions against that same table, so it proves little. It separately checks that the processor parameter names match the list "Weight", "Body", "Box", "Voice", "Bite", "Air". The processor is the real source of these names and of the band frequencies, which makes the editor's copies redundant.

My plan is to shrink the table down to faderHelp, a plain array of help sentences in band order. In the constructor I read each name from apvts.getParameter(bandParameterIds[i])->getName(64) and store its uppercase form in a new capWords member, because painting should not query parameters. The frequency caption comes from a static frequencyLabel(double) applied to bandTable[i].frequency. I make it public and static so a test can call it directly. Below 1000 Hz it rounds to whole hertz. From 1000 Hz up it rounds to tenths of a kilohertz and drops the ".0", so 4000 gives "4 KHZ", 1200 gives "1.2 KHZ" and 2260 gives "2.3 KHZ". A value like 999.6 would round to "1000 HZ", which is only cosmetic and does not affect the current bands.

For the tests, the resizable-editor test keeps the expected names as literals. It asserts that each fader's title equals the name and that its description starts with the name followed by ": ". That ties each help sentence to the right band without repeating every sentence in the test. A new test pins frequencyLabel at the six band frequencies, plus 2260 to check rounding and 999 to check the boundary just below 1 kHz. I still need to look for any other users of faderTexts in other files.